The quantizer tests cannot easily build a 24-bit picture with an exact, chosen number of distinct colors. What they need is a picture whose colors are spread across the color cube and interleaved rather than sitting in long runs of one color. They also have no short way to tell whether two quantized images match completely, palette and pixels alike. Without both, it is hard to test the few-color case, where every color should be kept exactly, or to confirm that repeated or alternative quantization paths give identical output. The shared test helpers should provide both.

The shared test header has small inline builders, Make8 and Make24 with an explicit row stride, Put24 for writing a pixel, and Entries for copying a palette into a vector. None of them produces many distinct colors. The quantizer work around this probably leans on pixel runs and sampling, so a test picture made of repeated runs would not exercise the per-pixel path. I want colors that change from one pixel to the next.

For the colors I multiply (i + seed) by an odd constant and keep the low 24 bits. The low 24 bits of the product depend only on the low 24 bits of the input, and an odd factor is invertible modulo 2^24. So any count up to 2^24 gives distinct values without a set or a retry loop, and the seed lets a test get a second, disjoint-looking family.

For the picture I use a width of 31 pixels with a 96-byte stride, so every row carries three bytes of padding that the code must skip. Pixel p takes color (7p) mod n, which visits every color once per n pixels when 7 and n share no factor. When 7 divides n I step by 11 instead. The picture covers 3n pixels. The last row is filled past that by wrapping p modulo 3n, so a few colors appear one extra time and no cell is left unset.

For comparison I hash with FNV-1a: the palette count, the palette entries, and only width bytes of each row. That way stride padding never affects the result. The starting hash is a parameter, so several images can be folded into a single value. Tests should check that a picture with n colors, for n within the palette size, comes back with exactly those colors. They should also check that building twice, or through another path, gives the same hash.